Command-line errors and --help output come out in English even when the desktop is set to another language. The messages Qt's own parser writes, such as "Unknown option", are never translated. A user who mistypes an option should read the complaint in their own language. That output must still work with no display, for example over SSH or in scripts.

Today main loads the interface language chosen from the desktop's preferences and then parses the command line, all before any application object exists. The messages Qt's parser writes about its own mistakes go through the translation catalogues of an installed application object. With none alive, they fall back to English whatever we have loaded. The QApplication is only built later, after the exit, feed-check and offscreen decisions. Building it earlier would need a display, which breaks --help and error output on a headless machine.

So I wrap the language load and the parse in a scope that holds a plain QCoreApplication, which needs no screen. The request now has to be declared outside that scope and assigned inside it. One catch is that RegisterResourceScheme and the AA_ShareOpenGLContexts attribute must both be settled before any application object exists, not just before the QApplication. That includes this short-lived one, so both calls move to the very top of main. The QApplication is still created afterwards, and language.Load(language.Language()) runs again for it. Probably it is worth checking that loading twice across two application objects leaves no stale translators behind. A test should run an unknown option under a non-English desktop language with no display and expect the translated message, and --help should also run headless.